The benchmark that times the whole conversion road (form, player, capture, MJPEG AVI encoding) reports one figure, the road-to-(render + encode) ratio against a target of 1.25. When the ratio is over target there is no way to tell how much of the excess comes from the player painting frames on the visible window and how much comes from the capture-and-encode path itself. The benchmark should also measure the same road with the conversion window kept off screen and print that time and its ratio. That way the cost of on-screen painting can be separated from the rest.

Today WholeRoad builds a fake job tree and creates the conversion form. It sets FpsMovie and JobList and always calls Show before processing messages and clicking mniStart. So every frame is painted by the player on a visible window as well as being rendered for capture. main takes the best of several runs for rendering alone, encoding alone and the whole road, then prints the road ratio against the 1.25 target. The visible painting is bundled into that road number, which is the part I need to isolate.

The least invasive way is a third parameter on WholeRoad, a bool Shown that defaults to true. The existing call keeps its exact behaviour, and Show is skipped only when it is false. I prefer this to copying the function into a hidden-window variant, because the measured path should stay identical apart from the single Show call. I still need to check that the form runs the conversion correctly without ever being shown. The player or capture code may assume a realized window handle or a paint cycle. If it does, the hidden run would stall or produce wrong frames rather than just run faster, so the output file should be checked for that case. The hidden run probably writes to the same road output as the shown one, so the existing cleanup of road.avi still covers it.

In main I add a fourth accumulator, hidden, minimised over the same runs right after the shown road. I print it as a separate line with its ratio to render + encode, and I describe the gap between the two figures as the player's on-screen painting. The hidden ratio is what tells whether the capture path alone meets the target.